Every program built from this code loads imagehlp.dll at startup, and with it dbghelp.dll. That includes the small console command, even though most runs never examine a program's image. shell32.dll is loaded the same way, although only a few paths split a command line, look up the application-data folder, delete a path or test whether a path is executable. Loading all of this slows startup and pulls in modules a run does not use. The wanted outcome is that these DLLs load only when a run actually needs them, and that they are always taken from the system folder.

Right now ExamineProgram calls ImageLoad directly, and the holder's LOADED_IMAGE_TRAITS::Release calls ImageUnload. Because both calls are static imports, imagehlp.dll sits in the import table and the loader maps it, and dbghelp.dll with it, into every process. IsExecutablePath already loads shell32.dll lazily. It tries GetModuleHandleW first and then falls back to LoadLibraryW(L"shell32.dll") with a bare name, so the DLL is found along the search path. That same get-handle, load, GetProcAddress pattern is needed in several places now, so I want it in one shared helper, SystemFunction. It returns a function pointer, loads the module by its full path under GetSystemDirectoryW, keeps it loaded, and returns NULL on failure.

In this file I wrap ImageLoad in LoadImageOnDemand. If the function cannot be resolved, it sets ERROR_PROC_NOT_FOUND before returning NULL. ExamineProgram reads GetLastError() after a failed load and compares it against specific codes, so a missing function has to come back with a meaningful error rather than whatever was left over. Release resolves ImageUnload the same way and skips the call if it is missing. A loaded image can only exist if imagehlp was already loaded, so in practice the lookup just finds the module that is already there. IsExecutablePath shrinks to a single SystemFunction call using the ordinal, which is why the helper takes an LPCSTR that can also carry MAKEINTRESOURCEA.

I chose runtime lookup over delay-load linker options because delay loading depends on the build setup and its failures surface as exceptions, not return values. A helper that returns NULL lets each caller decide what to do. The other shell32 users change alongside this file: SHGetFolderPathW, SHFileOperationW and CommandLineToArgvW each turn a missing function into an ordinary failure return. The typedefs have to match the real signatures and calling conventions exactly.

Testing should confirm that imagehlp.dll and dbghelp.dll are absent from the import table and from the loaded-module list of a run that never examines an image. Examining a program should still give the same answers as before. A failed load should still report the real error from ImageLoad. The executable-path test should behave as it did before.